The test that kills the server during a session only races a kill against a save in flight. It never proves that a crash partway through writing the design, or just before the new file is moved into place, leaves the previously saved design intact. I want a test that kills the server at exactly those moments.

Today writeAtomically writes the serialized design to a temporary file beside the target, syncs it, closes it and renames it over the target. It takes no hook. The test that kills the server sends a save and kills the process without waiting for it, then accepts either of two labels. It can't say whether the kill landed mid-write, before the rename, or after the save had finished. To pin those moments down, I'm giving writeAtomically an optional callback, defaulted to empty so other callers are unchanged. It gets called at named KvFaultPlan::SaveStep points. The write loop has to pause at the halfway point so MidWrite can fire between the halves. MidWrite fires only when half is nonzero, and BeforeRename fires after close succeeds.

KvServerCore::saveFile threads the callback through, and the session kills its own process with SIGKILL at the step the fault plan names. The test should run once for each step. For each, the save call throws, the server ends in a crash exit, and the design's bytes equal what they were before. The new value has to be long, so the file's first half actually differs from the old one.